Whoever creates a click-to-call alert has no way to learn when the alert has finished its work. Sometimes the alert asks the user first. On newer systems it places the call without asking. Callers need to be told exactly once when the alert is done, so they can carry on. Done means one of two things. For a shown alert, the user has answered it, either way, and it has left the screen. For an alert that does not ask, the call has been handed to the system. The notice must not come before the user answers, and it must not come twice.

The click-to-call alert keeps itself alive while it works and has no way to tell its creator anything. A shown alert is held by the application until it is dismissed. A running acquisition fetch is held by the alert itself. On older systems (the test uses "2.2.1") it asks first and calls after the fetch. On newer ones ("3.0") it goes straight to the call. Nothing marks the end of its work, so a caller that wants to resume after the alert, for example a landing page, can only guess.

I plan to let the creator set a callback that runs once, through a private complete() that guards against a second run. For the shown case, the clean moment is alertViewDidDismissWithButtonIndex, because then the alert is gone from the screen. Using the button click instead would fire while the alert is still visible. I also add willPresentAlertView so the alert knows it was shown. That lets it skip completing from the call path and wait for the dismissal. For the case that does not ask, completion belongs right after placeCall hands the URL to the system.

There is a race when the user answers "call": the acquisition fetch and the dismissal may finish in either order. So the test must not pin down how many calls have been placed at completion in that case. It should pin down these points:
- Nothing fires before the answer.
- No alert is visible when the callback runs.
- Cancelling places zero calls.
- The case that does not ask has exactly one call when the callback runs.
- After draining and advancing time, there is still exactly one completion and the expected number of opened URLs.

The contacts alert wants the same hook on dismissal, so it gets the same treatment and a matching test.